The import options that are saved in the configuration file do not include the character list or the fallback font families. Someone who types a set of characters or a list of fallback fonts into the import window loses them the next time the program starts. Both should be saved and restored along with the other import settings.

ReadConfiguration fills ImportOptions from the import section with ReadInteger and ReadFlag for Layout, Gutter and PowerOfTwo, and WriteConfiguration writes those same keys back. ImportOptions now has two more fields: Characters, a string, and Fallbacks, a vector of family names. Neither field is read or written here, so whatever the import window holds in them is dropped between sessions. The command line and GlyphPacking already handle them.

Characters is a plain string, so I store it with writer.String and read it back with ReadString. Fallbacks is a vector, and the file format stores scalar values. I will keep it as one string built with document::JoinFamilyList and turn it back into a vector with SplitFamilyList. The import window uses the same pair and the typeface's Fallbacks property is written with JoinFamilyList, so all three places share one text form. An older file lacks both keys. Then the string should stay empty and splitting it should give an empty list; I still need to check that SplitFamilyList returns nothing for an empty string. A round-trip test should confirm that both fields survive WriteConfiguration followed by ReadConfiguration. It should include a family name with a space in it, such as "B Family".